The BMP fuzz target checks that a failed load leaves the file unchanged and that no temporary file is left, but it never checks whether the load, filter and save path leaks open file descriptors. A leaked descriptor on any input, accepted or refused, should fail the run.

The harness writes the fuzz input to image.bmp in the fuzz folder. It runs it through load, filter and save. For a file that loads, it compares the saved bytes against the reference filter. For one that does not, it compares the file on disk with the original. At the end it checks that EntryCount is exactly 1. Nothing watches descriptors, so a handle left open on an error path would go unnoticed. A soak test already counts entries in /proc/self/fd, but its helper lives in an anonymous namespace in that test file. I move that count into the shared fuzz helpers as DescriptorCount. I also move it into the test helpers as OpenDescriptors, so the fault tests can use it too.

I take the baseline right after fuzz::WriteFile. That way the write's own descriptor is already closed, and the count covers only the code under test. I compare just before the temporary-file check, so both branches, loaded and refused, are checked. The palette fuzzer gets the same check. The test should fail with "a descriptor was left open" whenever the count differs, in either direction.